The dialog's keyboard tests only run against the Qt face. They find Qt widget classes, spy on Qt signals and send Qt key events. We want the same behaviour checked on any face of the dialog, through the shared test driver that the other dialog tests already use. The behaviour to keep covered is this. Enter or Return from any control returns to the user list without typing into an edit or closing the dialog. Releasing Up or Down in the list moves the selection and brings up that row's details. Other keys and other controls do nothing.

Today the keyboard tests reach into the Qt dialog directly. The Enter test casts controls to QPushButton, QLineEdit and QPlainTextEdit and counts clicks on IDOK and IDCANCEL with QSignalSpy. It then presses Qt::Key_Return and Qt::Key_Enter on each focused widget. The arrow test fills a QTreeWidget by hand and spies on CMainDlg::ListArrowKeyReleased. A third test opens a stray QWidget to show that keys sent elsewhere are ignored. None of this can run on another face. The fixture now hands out a DialogDriver through Driver() instead of exposing m_dialog and Item<>, so these tests have to move onto it.

The main point is to stop checking internal signals and check what a user would see. For Enter, "IDOK was clicked" becomes "ReturnList happened", and ReturnList shows the user view. Before every press I set ViewMode to kVideosView, call Driver().PressKey(id, key) and expect kUsersView afterwards. Resetting each time means every one of the ten control/key pairs has to cause the switch itself. It cannot pass on a view left over from an earlier press. The old check that Cancel was never clicked becomes Driver().IsShown(): if Enter had pressed a focused Cancel, the dialog would probably be gone. The edits keep their checks through Driver().Text(). The post-data box must still read "a=1" with no line break, and the URL must be unchanged.

For the arrows I drop the signal and look at its result, which is the details caption. Rather than stuffing rows into a widget, I add three users to the real catalogue, reached through CMainDlgProbe::Catalogue(Driver().Dialog()) with AddUser giving each one video. I then press IDOK so the list fills the way the program fills it. I assert three rows, click row 0 and assert the caption reads "video_desc of user 0". Down should move the caption to user 1 and SelectedRows() to {1}, which keeps the old point that the key still moves the selection. Up should bring both back to 0. Right, End, and Up/Down on IDC_URL, IDC_RESULT, IDC_POSTDATA and IDOK must leave the caption at user 0. That stands in for the old "count stays at two".

Two cases cannot be expressed through a face-neutral driver. The first is a held-down repeat release, which the old test built by hand as a QKeyEvent with autorepeat set. The second is keys typed into a foreign window. The driver has no idea of autorepeat or of windows outside the dialog, so I leave both out here. Whether they should live in face-specific tests elsewhere still needs a look, since dropping them loses that coverage.

Setting the caption also ties this file to the details path through the catalogue. So the precondition asserts, the row count and the initial caption, are ASSERTs. A failure there should report a broken setup, not a misleading key failure. The test needs ViewMode, kVideosView and kUsersView, and it also uses CMainDlgProbe, which the fixture header no longer defines. I include ui/DialogShared.h for the view names, and I need to confirm that the probe is declared somewhere this file reaches. The Qt includes go, and <string> and <vector> come in for std::to_string and the SelectedRows comparison.

The other test files that used the fixture's Qt helpers are moving onto the same driver calls: Press, ClickRow, ListRowCount, WaitFor, DeliverNotices, IsEnabled. This file should use the same vocabulary so that one driver implementation per face serves all of them.